The daemon cannot be shut down in order. Once the server's run loop starts, nothing can end it short of killing the process, so the port is never released cleanly and main never returns. Sending SIGUSR1 should stop the server, free the port, and let the daemon exit without reporting a failure.

Today AbyssServer::serve() calls ServerInit2 and then ServerRun. It treats any return from ServerRun as the library giving up, with its reason on standard output, and reports "the server's run loop ended" so a supervisor sees a failure. Nothing outside holds the TServer, so no other thread can ask the loop to end. I'll add stop(), which records stopRequested and calls ServerTerminate on the running server. Both fields are guarded by one mutex. serve() publishes &server under that lock just before ServerRun and clears it afterwards. If stop() has already been called, serve() returns an empty result before running. After the loop, stopRequested decides between success and the old failure message.

The edge cases are a stop before the loop exists, which the early check covers, and a stop after it ends, where running is null again. The signal thread in main has to change as well. SIGUSR1 is always blocked and taken with sigwait, and it calls stop(). SIGTERM keeps its trace-then-die path only when tracing. Tests should check three things: stop() before run() gives no failure, stop() during run() ends it without failure, and an unrequested end still fails.